Our window tests only ever run at whatever desktop font the test machine happens to have. That means nothing catches a list column or a fixed-size window that clips its text under a wider, narrower, taller or fixed-pitch font.

The shared test support should let a test switch the application's desktop font for a while and then get the old one back. It should also offer a standard set of fonts to try windows at, so every window test can check layout across them.

The shared test header today holds the event-loop waiting, the scripted dialogs, and the parser for pyftpdlib's command log, and it has nothing to do with fonts. The list view and the send-to splash are starting to size themselves from the font. The list view works out column widths from a font scale, the header caption and the widest dates and modes. The splash gets its size from a scaled layout instead of a fixed 191 by 62. So their tests need to build them under other desktop fonts. The FtpListView test will loop over the fonts and check that the Modified and Attributes cells and every caption fit. It will also check that the Size column widens with the font, comparing DejaVu Sans 11 against DejaVu Sans Condensed 8.

I will add a small RAII guard. It records QApplication::font() when it is made, sets the new font, and puts the saved font back in its destructor. It cannot be copied, so the restore happens only once. Restoring this way keeps one test from leaking its font into the next, which a bare setFont call would not. I also need a function that returns the current desktop font first, followed by DejaVu Sans 11, DejaVu Sans Condensed 8, Nimbus Sans 14 and Noto Sans Mono 10.

Putting the current font first matters, because the Size-width comparison indexes entries 1 and 2 by position. If a family is missing, Qt falls back to another font. That would weaken the wider-than-narrower check, so the test machines probably need these fonts installed. The header now needs QApplication, QFont and utility included.